The engine library exports several helpers that only the engine itself uses: the rabble JSON composer, the summary builder, the weapon-table reader, the draw-odds calculation, WholeRank and CheckHowMany. They should become internal so the library's public surface shows only what outside callers need.

Today ComposeRabbleJson, BuildSummary, ReadWeaponTable, WholeRank and CheckHowMany are marked THRONGKIT_ENGINE_EXPORT. ComputeDrawOdds is also exported and declared in the header next to DrawOdds, though its only caller is probably the table check in the same source file, through OddsOf. I drop the export macro from each of them. For the two headers whose last exported function this was, I also drop the engine_export.h include. The headers that still export RoundHalfEven and FindSystem keep the macro. I take ComputeDrawOdds out of the header and move its definition into the anonymous namespace ahead of OddsOf, rather than keeping a header declaration nothing outside needs.

Before doing this, I need to check the front ends and tests for calls to any of these across the shared-library boundary, because those would stop linking. A test that reaches them should go through the exported entry points or link the engine statically. The build should show that nothing else depends on the removed symbols.